The weighted add that accumulates noise layers into a float field has a vector path on AVX-512 machines only. On AVX2 machines it runs one element at a time. We want AVX2 machines to do the weighted adds several elements at once as well. The result must stay bit-identical to the scalar widened-to-double sum on every path, including at the edges of float.

Today add_weighted sends the AVX-512 path to add_weighted_avx512. Every other path falls through to add_weighted_baseline, which widens weight and src to double, adds, and rounds once to float. Widening eight lanes to double on AVX2 would only give four doubles per register. The generator only ever adds with weight 1 or 2, though. For those weights the product weight*src is exactly a float unless doubling overflows. A double's 53 bits exceed 2*24+1, so rounding the double sum to float lands where the float sum does. That holds for signed zeros, infinities and overflow too. So I can use plain float multiply and add on eight lanes and keep the widened sum's bits.

The predicate adds_as_float_sums and the threshold DOUBLING_OVERFLOWS are shared in the header. With weight 2, any vector holding a lane with |src| at or above 2^127 goes through the baseline for those eight elements. NaN compares false under _CMP_GE_OQ, which is fine because a NaN needs no detour. Other weights and the tail also go to the baseline. add_weighted needs an avx2 branch. The test should sweep edge values: zeros, subnormals, max, 2^127, infinities and NaNs. It should run them under weights 1, 2 and two others, over whole vectors and tails, and compare bits, with NaN matched only as NaN.